Loading a recording file replays it into the score very slowly: it takes one bar every two timer ticks. A long file therefore keeps the record page busy for a long time, and while it runs, RECORD, SAVE, LOAD and changing pages are all refused. STOP does not end the replay either. I want a long file to be fully in within seconds on any machine, with the page still responsive while it loads. Pressing STOP should end the replay at once and leave the recording complete, so PLAY and SAVE have all of it. The score may keep only the bars it has already drawn.

Today `showLoadedBars` sets `barsToReplay` and a start countdown of `kReplayStartTicks`. After that, `tick()` calls `replayStep` once per tick. `replayStep` alternates on `replayPhase`. On one tick it adds an empty next bar to the score. On the next tick it sets `clock.finishedBarFlag`, takes the pending bar with width 100, quantises ties from the previous bar when `replayCarriesTies` is set, and stores the result. That makes two ticks per bar. Nothing in `stopRecording` touches the replay. `endAll` just zeroes `replayCountdown` and `barsToReplay`, which throws away the bars not yet replayed instead of putting them into the recording.

The slowness is built in, not a cost of the work. Each bar only needs its score call and its quantise, and the two-phase split adds nothing the score needs. So I am merging the two phases into one per-bar routine, `replayBar(bool show)`. It adds the empty bar and sets the finished flag only when it is showing. It always copies and quantises the bar into `scoreBars`. A batching `replayBars` runs it in a loop each tick. A fixed count per tick would still freeze the page on a slow score, and a pure time budget could crawl on a slow machine. So I use both: at least `kReplayBarsPerTick` (256) bars a tick, then more for as long as `kReplayBudgetMs` (15 ms) allows, measured with `getMillisecondCounterHiRes`. Once `ownBarIndex` reaches `barsToReplay`, the replay finishes.

STOP, and `endAll` through the same path, calls `endReplay`. It runs the rest of the bars with `show` false, so they enter the recording without going into the score. Then the shared `finishReplay` zeroes the counters, calls `score->collectBars()` and resets the view to x 0. The score's cursor picks up exactly what was shown, and `collectBars` runs once per replay. Since `stopRecording` sends the record stop frame first, the replay check goes after that and before the presend handling. `endAll` only ends a replay when `replayCountdown` is non-zero.

There are edge cases. A bar that is not shown keeps its own width instead of 100. The tie quantise still reads `scoreBars[b-1]`, so bars completed on STOP stay identical to replayed ones, and the encoded file comes out byte for byte the same. Calling STOP during the start countdown, before any bar is shown, should still complete everything. `replayPhase` and its reset in `showLoadedBars` go away. The header comment is rewritten and the constants go into the public section so tests can use them.

The page's busy text also needs to change. A replay is not a recording, so RECORD, SAVE and LOAD should say the record/playback text unless the clock's state is busy. Home keeps its song text.

Tests should pin down two things. First, with a score whose `scrollToEnd` sleeps, one tick lays out at least the floor but fewer than all 2000 bars. After STOP there is no pending work, the recorder is not busy, the timer period is 0, the laid-out count is unchanged, `collectBars` ran once, `savedBarIndex` is 2000, and the encoding equals the input. Second, a file at `kMaxBarIndex` finishes within the ceiling of count over the floor, plus 10 ticks, with every bar laid out and the bytes round-tripping. The page test should check that STOP frees the container flag and that SAVE works again.